The benchmark source for decoding and ImageDB updates does not follow the project's formatting style. The same is true of the new source-image tests, the database file tests and the ImageDB implementation. The main mismatches are line wrapping at a narrow width, a short template header split over two lines, and namespace-closing comments with one space before the comment. The sources should be reformatted to the project's wider line limit and comment spacing, with no change in behaviour or output. Consistent formatting keeps later diffs small and stops a formatter run from producing unrelated churn.

The benchmark is already correct. It defines an Interleaved helper that runs job(i) on worker i % threads. It also has TimeUpdate, which runs an ImageDB update inside a QEventLoop until the complete signal arrives. The main function times decoding alone and then updates for StrategyNone, StrategyFast and StrategyFastest. Some of its layout does not match the rest of the code, though. Calls and signatures wrap at a width narrower than the project allows. The template header for Interleaved sits on its own line. The closing namespace comment has one space before "// namespace", where the convention uses three spaces, the same spacing used for trailing comments elsewhere. The three-entry strategies table is also split one entry per line.

The cause is that these files were written or last formatted under different settings from the ones the project now uses. I will reformat rather than hand-edit single spots, so the result matches what the formatter produces. Otherwise the next formatting pass would undo my edits. That means joining the TimeUpdate signature onto one line and putting "template <typename Job>" on the same line as the function. The printf argument lists get refilled up to the wider limit. The strategies initializer moves to a braced block whose elements fit on one continuation line. Nothing about the format strings, argument order or values changes, so the printed columns stay identical.

The same formatting pass has to cover the companion files so they stay consistent. In the source-image tests, the Copied helper calls collapse onto single lines and its signature is rewrapped. In the database-file tests, the QCOMPARE expressions and QTest::newRow chains are rewrapped. In the ImageDB implementation, the aligned trailing comments on MagicFieldSize, MagicCompared and ReducedSide change spacing. The IsWritable condition gets a continuation indent, and the copy constructor initializer list is reflowed. In every file the namespace-closing comment moves to three spaces. Every edit is whitespace or line breaking only. I have to check that no token moves across a macro boundary, and that the string concatenations in the file-layout test keep their order.

No new test is needed, since behaviour is unchanged. What I should confirm is that everything still compiles and the existing tests pass unchanged. That includes the byte-exact layout comparison and the expected example sizes such as 90841 and 833 + 18. The benchmark should also print the same lines as before for a given collection.